Receiver logging is noisy to write and read. Every handler repeats the same long chain of category, no-quote and string formatting just to print one line under the receivers log category, and the multi-value lines chain several substitutions by hand. This makes the handlers harder to scan, and it is easy to get wrong: drop the no-quote, or substitute values in an odd order. I want a short, uniform way to emit receiver log lines across the Sennheiser 1046 code and the other receiver handlers. The message text, category and severity that show up in the log must stay exactly as they are now.

In the S1046 code every diagnostic is built inline. The two setters log rejected names and frequencies. The connection code logs the search, the socket connect with host and port, and the disconnect message. Packet checking logs "Check failed", device creation logs rack and slot index, the side channel logs name changes, and the level filter logs the rejection count. Each call streams into qCInfo(lcReceivers), usually with noquote() and a QStringLiteral followed by one or more .arg() calls. Two of the lines print a bare string literal and skip noquote(). The same pattern appears in the Wisycom TCP handler, the receiver connection pool, the EM373 handler, the Sennheiser JSON handler and the wireless manager. Those also use warning and debug levels.

The problem is repetition more than behaviour. The boilerplate hides what the message says, and multi-value lines such as "Creating device %1, %2" or the host/port line rely on chained .arg(). Chained .arg() substitutes one placeholder at a time. If an earlier value holds something like "%2", a later call can substitute into it. A single-pass substitution of all arguments avoids that. So I want one small logging helper per severity. Each takes a format string and any number of arguments, of mixed types, and logs under lcReceivers without quoting. In this file the arguments are QStrings, plain ints, and a quint16 port from the connected signal. The helper has to format all of them the same way QString::arg does today. QString's multi-argument arg() only takes strings, so I will probably need to convert the numbers one by one or use a variadic template that does that.

I prefer this to a macro that wraps the existing stream, or to simply tidying each call site. A macro would still leave the .arg() chains in place. Tidying each site would not give the other handlers one shared shape. The same helper family also covers the places that pass an already-formatted line, such as the device-found line in the JSON handler. It covers warnings such as the name clash in the wireless manager and the debug messages in the EM handler. That is why the other files change along with this one.

Output must stay identical. That means the same category, the same info level for everything in this file, and no quotes around string arguments, which noquote() ensured before. It also covers the two lines that are pure literals, "Check failed" and "Different name from last time". Those printed without quotes before because a const char* is streamed unquoted. The helper must not start quoting them or add a prefix. The zero-argument form has to compile and print the text as-is.

Nothing else in the logic changes. The rejection counters, the packet check with breakChain(), device creation and the reconnect flow keep their control flow. Only the logging expressions are swapped out. I still need to check that every user of lcReceivers includes the header declaring the helpers, and that no other place in the project depends on the old streaming form.

For tests, I want the text captured through a Qt message handler for a few representative calls. One is the int-and-int device creation line ("Creating device 3, 0"). Another is the host-and-port line with a quint16. Then a string argument that contains a percent placeholder, which must come out literally. Finally the argument-free literal. Each should be checked for exact text, no surrounding quotes, and the receivers category at info level.